Today only a change of the calculated items reaches the other windows, and only through a plain list of callbacks on the app. Modules also need to hear when a file is shown (and whether its channel layout stayed the same) and when the main window closes. The main window should tell them without knowing who listens.

Right now Velmora9App holds CalItemsChanged, a vector of void callbacks. SetCalItemsClick walks it after the dialog returns OK, and the vector module and the FrmContAna setup each push a lambda onto it. Nothing like it exists for a newly shown file or for closing. So a module that wants to rebuild its channel lists after SetSDFdataToGraph, or save state in FormClose, would have to be called by name from TForm1. Adding two more ad hoc vectors would keep that pattern, but each would have its own shape and no payload.

I'll replace the member with one typed event object, Events, that carries separate events. The file-shown event has a SameLayout flag, so lists stay valid when the channels haven't changed. Publish loops by index over the count taken at the start, so a handler that subscribes another one neither breaks the loop nor runs the new one this time. Every subscriber of the old vector moves to Subscribe. A test should check subscription order, the reentrant subscribe case, and that SameLayout comes through.